Computing a timetable is slower than it should be. Each leg between stops is simulated metre by metre, one leg after another. Every step waits on a square root and a division from the step before, so the processor sits idle for most of each step. I want the timetable for a whole line to compute noticeably faster on one core. The results must stay exactly the same: the same minimum times, the same speed profiles, the same unreachable legs. Public entry points must keep their signatures, and a single leg must still be computable on its own.

Today `corri` sets up one leg and then simulates it. It validates the range, builds the speed-limit stretches, the per-cell data and the braking curve `w2`, and then walks the loop from metre `i` while `i + 1 < metri`. On each pass it computes the acceleration from `m.v_prima` and the gradient. It then either jumps a constant-speed stretch through `a_velocita_costante` or takes one `passo_generale` step. If the step fails, the leg is marked unreachable. `calcola_orario` calls `corri` once per pair of consecutive stops, in order.

The cost is latency, not throughput. Each general step needs the previous step's speed before it can start, and that speed comes out of a root and a division. An out-of-order core has room to spare but nothing independent to put in it. Legs are independent of each other: the departure-time bookkeeping in `calcola_orario` only consumes `tempo_minimo` after the run. So stepping two legs in alternation gives the core a second chain to fill those stalls with, without changing any arithmetic.

I considered threads and vectorising across legs. Threads cost too much for work this short and add scheduling to an otherwise deterministic routine. SIMD fits badly because the legs branch differently, one on a constant-speed stretch while the other takes general steps. Plain interleaving keeps every leg's sequence of floating-point operations identical to the solo run, so results stay bitwise equal. To get there I split `corri` into pieces. One piece prepares the fixed data, one validates the range, and one does a single step that reports whether the leg advanced, arrived, or is stuck. Further pieces start a run, record the speeds just covered, and finish a run. `corri` becomes a thin loop over these. A pair runner alternates two legs, and the moving state (`moto` and the index) lives in locals so the compiler can keep it in registers rather than in the struct.

Several edge cases need care. When one leg of a pair arrives or gets stuck, the other must keep stepping alone; the loop continues while either is still advancing. A stuck leg must still report infinite `tempo_minimo`, `raggiungibile = false` and a speed vector padded with zeros to `metri`, just as before. Validation has to happen before preparation, because preparation on a bad range is meaningless. So if either leg of a pair fails validation, both go through plain `corri`, which returns an empty `corsa` for the bad one. With an odd number of legs, the last one runs alone. The leg count is `ff.size() - 1`, which would wrap if there were no stops. `calcola_orario` already reads `ff.front()`, so it probably assumes at least one stop, but I still need to check that a guard exists upstream.

Elsewhere, `calcola_orario` has to compute all legs up front and then move each result into its `tratta_marcia`, leaving the departure and arrival arithmetic untouched. I need `<tuple>` and `<utility>` for `std::tie` and `std::pair`. Other callers of `corri` see no change.

Tests should pin equality, not speed. For several scenarios, with `con_velocita` both on and off, every leg's `tempo_minimo`, `tempo_limiti`, `raggiungibile` and speed vector from the timetable must equal what `corri` returns for that leg alone, compared exactly. The cases that matter most are an odd number of stops, a pair whose legs have very different lengths, a pair where one leg cannot climb its gradient and the other can, and a pair containing an invalid range.